The grid core class exposes its internal state as public data members. Examples are the feature-object pointers such as m_pFindReplaceImp, and the find bookkeeping m_nFindStartRow and m_bFindCanceled. The find/replace implementation, controls, tests and benchmarks all read and write these fields directly. Because of this, the core cannot enforce invariants or change how it stores things without touching every caller. The wanted outcome is that outside code, find/replace included, goes through the grid's public interface. Searching must behave exactly as it does today.

Right now the find/replace implementation reaches straight into CGXGridCore in three places. When a dialog message arrives for a different target grid, it forwards the message through st.m_pTarget->m_pFindReplaceImp. FindAgain records the starting row by assigning pGrid->m_nFindStartRow. SearchCells clears pGrid->m_bFindCanceled before the column walk and sets it to TRUE when walk.Step reports a cancel. The core header is moving its members behind accessors. It already offers GetFindReplaceImp() beside the other feature getters, and the old public members for the feature pointers are being withdrawn from the public section. So these direct accesses will stop compiling.

My fix is to switch each access to its accessor. Reads of the feature pointer become GetFindReplaceImp(). The three writes become SetFindStartRow(nRow) and SetFindCanceled(...). I am choosing plain setters over a scoped guard, like the CGXCurrentCellLock or CGXStyleOverride objects used elsewhere. The reason is that the cancel flag is meant to stay set after SearchCells returns FALSE, so that callers can tell a cancel apart from a plain miss. Restoring it on scope exit would lose that. I still need to check that the core header declares SetFindStartRow and SetFindCanceled, and probably a getter for the cancel flag if other code reads it.

The order of operations stays the same. The start row is stored only after QueryCurrentCell succeeds. The cancel flag is reset before PrepareRows and the loop run, and it is set just before the early return. Tests and the benchmark that use m_pFindReplaceImp have to move to GetFindReplaceImp(). The existing find tests should then pin down that behaviour is unchanged, especially that a search on a second grid still reaches the shared dialog.